When the firmware update finds an image file it will not load, because of its size or its model, the person is never told which file was refused or why. They should get a clear warning that names the file and the reason. It should also say that the programmer keeps the firmware it already runs.

The Signalements interface already covers the update steps: the notice, the progress count, the end, the failure that shows "Erreur de communication !", and unsupported media. It has nothing for an image refused before loading, so that case can only fall into the generic failure or pass in silence. I will add a virtual imageRefusee(fichier, raison) next to progressionMiseAJour. Its silent default goes to qWarning, like supportNonTraite. SignalementsEcran overrides it to show a warning box with an OK button.

I will not let each side build its own sentence. Instead I will declare a free function, TexteImageRefusee, in the header, so that the log and the dialog share one wording, "Le programmateur n'a pas été mis à jour avec « fichier » :" followed by the reason. The checks that refuse an image, on size and on model, probably still need to call the new hook. A test should fix the exact text TexteImageRefusee returns, and it should confirm that an installed Signalements receives the file and the reason unchanged.